When the program saves its settings, it overwrites every known value in options.ini, even values the user never changed. A change made in the meantime by another window or by hand is lost. An unreadable value gets replaced even though this run left it alone. Saving should write only what this run actually changed, plus any keys the file lacks.

Today WriteSettings opens the profile file and calls SetString for each value that `known` marks, whatever its value. It then always saves. So a second window closing later, or a hand edit made while the program runs, is undone by whatever this run last held. I want WriteSettings to take the settings the run read from the file. It compares each known value against that snapshot, sets the key only if the value differs or the file has no such key, and saves only if it set something. I am not comparing against the file's current contents: doing that would bring back values this run never touched. This needs a HasKey on ProfileFile.

The caller has to keep a snapshot. LoadSettings records it, and SaveSettings updates it after each write, so a save at session end followed by a close saves only the later changes. I'll update the header comment to match. Tests should pin down two cases. An invalid Digits value that this run leaves alone must stay byte for byte. Missing keys like Separators and Default must still be added.